The main window tests no longer match how the window behaves, and they check too little. Measurements are now listed under their file names without the extension. The window's stored rectangle of 600×450 is probably no longer kept exactly as given. The spinner rule for the axis minimum has changed. Check boxes are clicked in their middle rather than on the indicator, as a user would click them. The test traces are flat, so Min, Max and Flatness never differ. The tests should follow the current behaviour and check the statistics with real values.

The window tests drive the real widgets. Several of their expectations now describe behaviour the window no longer has. Measurement names are compared as "a.s2p" and "b.s2p", but the list now shows "a" and "b". Every test that looks a name up or removes a file from disk has to follow that change. In `rereadKeepsTheOrderWhenAFileBecameUnreadable` the names in `before` no longer match file names, so I append ".s2p" when removing them. In `openTakesFilesUpToTheLimit` I look for "y" and "z" instead of the full names.

The flat test files hide the statistics columns. With one level per trace, Min equals Max and Flatness is "0", so a swapped or wrongly computed column would still pass. The shared helper is getting a transmission slope, `s21SlopePerMHz`, of −0.02 dB per MHz counted from the first frequency. The default sample runs from 50 to 300 MHz, so each S21 trace falls over 250 MHz. In `commandLineFilesArePlottedAndListed` I compute that fall once as −slope × 250. Column 2 must then be the start level minus the fall, column 3 the start level, and column 4 the fall itself, compared as a number rather than as the text "0". That pins down which end each column reports. The palette pixel checks do not depend on the traces being flat, so they keep their thresholds.

Check boxes and the dB radio are clicked with `QTest::mouseClick` on the widget. That lands at the centre. On a wide box the centre is on the label or in empty space, which only works because of how the style treats the whole rect. I want every such click on the indicator, so a small static helper clicks at x = 6, halfway down. It is used for `dbRadio`, `traceBoxes`, `autoXBox` and `autoYBox`. I considered calling `click()` or `setChecked`, but that would skip the mouse path the test is meant to cover.

The two window-placement tests store a 600×450 rectangle. The window probably can no longer be that small, so the stored geometry would be adjusted and `QCOMPARE(window->geometry(), wanted)` would fail for reasons unrelated to placement. I use 750×520. Right and Bottom come from `wanted.width()` and `wanted.height()`, so the numbers live in one place. The off-screen case uses the same size at 20000,20000 and still checks that the window lands on the primary screen's available area.

In `spinnerGuards` the minimum's Up step now checks whether more than two steps separate the ends before it moves. With the maximum at 10 and a step of 4, the minimum goes from −4 to 0 to 4, and then stays at 4. The old sequence needed two Ups to reach 0 and then stopped there, which no longer holds. The invalid-text check at the end must therefore expect the zoom minimum of 4.0, the last value applied. I will write the rule into the comment, because the numbers alone are hard to follow.

On the window side, `redrawChart` gets a guard. Showing the chart frame during a recomputation delivers a resize, and that must not start a second recomputation while the first holds the measurements locked. These tests are what exercise that path at start-up, so they should run cleanly with it. The other sources are also being rewrapped to a narrower line width. I rewrap the long lines in this file the same way, including the `_data` rows, the settings key table and the `setAxisTexts` calls, and I move the `unitmultiplier.h` include into sorted order.